The main-frame tests read the frame's internal state directly: member handles such as settingsGrid, decoderLog, statusField and the pane buttons, plus fields such as currentPane, clientWindow, logFilter, sampleRate, captureRunning and decoderRunning. As a result the frame cannot make those members private or reorganise them without breaking every GUI test. What we want is tests that check the same behaviour through the window itself and through a small public surface of the frame. The result should be a frame class whose internals can change freely, with the same behaviour still pinned down by the tests.

Today the startup test checks the initial state by reaching into the frame. It compares currentPane with 0 and clientWindow with settingsGrid.hwnd(). It tests visibility on decoderLog and messagesPane, sends BM_GETCHECK to fftSettingsButton and its siblings, and reads statusField, lesField and frameField. It also consults logFilter->Shown, sampleRate, captureRunning and decoderRunning. The menu-bar test uses menuBar.hwnd() and the large-text test uses decoderLog directly. Each of these ties the test to a member's name and to the fact that the member is public.

All of these child windows already exist in the window tree. So the natural way to reach them is by control ID from the frame's HWND, with a helper such as guitest::FindChild(frame->hwnd(), IDC_STATUS_FIELD). That holds as long as every child really is created with a distinct ID. I still need to confirm that each control has one (IDC_SETTINGS_GRID, IDC_DECODER_LOG, IDC_MESSAGES_PANE, IDC_SPECTRUM, the three pane buttons, the three status fields, IDC_MENU_BAR) and that lookup works through the rebar nesting. The pane state has no window of its own. ShownPane and ShownPaneWindow helpers can derive it from which pane child is visible, or from the button check state.

Some state cannot be reached through the window. The log filter, the sample rate, whether the decoder runs and the spectrum centre frequency are model state, not controls. For these I would rather add a few read-only accessors on the frame than widen what is exposed: Run() for the decoder run, with Running(), InstanceName() and Filter(); CurrentSettings(); Spectrum(); and CaptureDevices(). Capture running can be read from the menu, since the FFT on/off items already reflect it. A guitest::CaptureOn helper on the menu keeps that check external.

The decoder log needs SetLineLimit(0) before the megabyte-of-text test, and the messages pane's layout metrics are queried in the DPI test. Calls like that need the wrapper object, not just an HWND. A helper such as LogViewOf(hwnd) or MessagesPaneOf(hwnd) could recover that object from the window, probably through its user data. The DPI test also loses the frame's dpi member in favour of win::DpiOf on the HWND.

The sibling test files must move in step. The decoder-run tests currently call frame->StartDecoder() directly. That call becomes a WM_COMMAND with ID_DECODER_START, which is closer to what a user does. One check compares against logFormats[4].crTextColor, and I will replace that with the literal RGB(200, 0, 0), which I still need to confirm matches the colour format 4 uses. The filter-toggle and stray-command tests switch to Run().Filter() and ShownPane. After that, the fields can become private.

The tests should keep pinning the same facts. The startup test still expects the title "Corvane VASTREL GUI v0.4" and pane 0 shown with only the settings grid visible. The spectrum band must be present and not RBBS_HIDDEN. FFT && Settings is checked and the other two buttons unchecked. The status texts are "Idle", "---" and "----", and the filter pattern is {1,1,1,1,0,1}. The test also expects the FFT and decoder menu items greyed as before, 48000 Hz, and nothing running. FindChild returning null would fail silently in some checks. Asserting non-null where a handle is used first, as the large-text test already does, keeps failures readable.